The missing-display prompt view reads its state from several separate getters on the app model: the prompt, the busy flag and their individual change signals. The model is being reorganised so that restore-related published state lives in one group with a single change signal. The view should follow that grouped restore state. It should still show the current prompt, enable Restore only when a restore is allowed, and refresh whenever anything in that group changes.

MissingDisplayView now listens to two signals, `missingDisplayPromptChanged` and `busyChanged`, and both lead to `scheduleRefresh`. In `refresh` and `confirm` it calls `model_->missingDisplayPrompt()` and `model_->busy()`. The model is moving to published value groups, each with one change signal. The restore side exposes `restoreStatus()`, a value holding `missingDisplayPrompt`, `busy` and `lastResult`, and it signals through `restoreStatusChanged`. The old per-field accessors are going away, so this view has to read fields off the group.

I replace the two connections with one connection to `restoreStatusChanged`. Refreshing is already coalesced through `scheduleRefresh`, so a group signal that fires for changes the view doesn't care about costs one cheap refresh. That is simpler than filtering by field. `confirm` still calls `refresh()` first and then reads the prompt from the group. That keeps the guarantee that the confirmed choices belong to the prompt the model holds now.

WindowResolutionView gets the same treatment. The view tests also change: they listen to `restoreStatusChanged` and read `lastResult` and `busy` through the group. They reach the active manual operation through `AppModelTestSeam` now, since the model no longer publishes it directly. The tests should pin down that confirming passes the chosen fallbacks and closes the window. They should also check that the restore then completes for the right layout.